The main window's "Outils" menu has an "Inventer des noms" entry, but nothing behind it: there is no window that invents new names in the style of the two lists currently loaded. Users want that window to open from the menu like the other tools do.

The window registry header declares each owned window, exposes an accessor for it, and keeps a pointer member that starts as nullptr. The implementation builds the windows in Windows::Windows(), connects the main window's request signals, and lists everything in all() in table order. The invented-names window doesn't fit the existing show() helper. It needs the favourites path and a callback that reads the current lines of listPane1 and listPane2 when it is invoked. That way it always sees the lists held now, not a copy taken at startup. Its request also calls showAfresh() through failures::guarded, not a plain show.

Here I add a forward declaration, an inventedNamesWindow() accessor and an inventedNames_ member next to the others. Elsewhere it needs a kTable entry and must be appended to all() so the ordering stays in step. A test should check that all() ends with the new window and that the callback reflects edits made to the panes after construction.